Two co-simulation tests check that hourly and 60 s steps give the same zone air temperature when a managed natural ventilation falls as the room warms. One uses a heat-recovery bypass in December, the other a night set-back in June. They are near copies: same model edits, same export, same run and same comparison, each with hard-coded row counts and indices. I want them folded into one test that covers both scenarios. It should still catch the same regressions, but it should read more easily and not break when the output rows are laid out differently.

The two tests each build a variant of the example project with exampleVariant, export an FMU, run it with 3600 s and 60 s steps through runToolsTogether, and compare ZoneMeanAirTemperature with a tolerance of 0.05 K. The December test first runs to 30340800 s with --save-state, then restores both step sizes from that state up to 30362400. It asserts exactly 6 hourly rows and 360 minute rows, and matches hour h to minute row 60*h + 59. The June test runs both from the start to 14803200. It asserts 4113 and 246721 rows, then compares from row 4104 using index 60*h. So the two files are laid out differently: one has its first row at the end of the first step, the other has a row at time zero. Each test carries its own arithmetic for that.

That is the real problem. The edits for managed ventilation, the scheduled 0.3 per hour and the base rate of 2 are written out twice. The index formulas depend on the layout of the output rows, and the exact row counts depend on the year's length and where the output starts. I'd rather describe each scenario as data and run one loop over it. Each Case holds a name, its edits, an optional save time (0 means run both from the start), the first compared time and the stop time. The three shared edits become named pairs.

For the comparison I'll stop computing indices. I read the time column of both outputs. For each hourly row at or after m_from, I look up the same time among the 60 s rows with std::lower_bound, since the times are ascending. I assert an exact match, so a missing row fails clearly instead of comparing the wrong sample. This works for either layout. In place of the fixed size checks, I count the hours compared and expect (m_stop − m_from)/3600 + 1. For December, m_from is 30344400, one hour after the save point, which gives six hours, as before. For June, m_from is 14774400, day 171 at 0:00, and with stop 14803200 that gives nine hours, 0:00 through 8:00, again as before. I also assert that each time column matches its temperature column in length.

Each case gets its own TempDirectory, so names like fall.rmxml, fall.fmu, state and the cs files don't collide between cases. SCOPED_TRACE with the case name tells a failure's origin apart. The failure message gives the hour of day via std::fmod(hours[h]/3600, 24), which reads better than a row index. Times pass to the command line as std::to_string of a long cast, so the arguments stay integers. The saved run writes its output to saved.csv, which nothing compares.

There is one trade-off. ASSERT_* inside the loop aborts the whole test, so a failing first case skips the second. That is acceptable, since the expectations on temperature are EXPECT_NEAR and only setup failures and missing or mismatched rows abort. The skip under TestSupport::SANITIZED stays, with its message reworded to "months of co-simulation". The long physical explanation of each scenario moves next to its case, and the test name becomes one that covers both nearing and tipping.

The test should still pin down that, for both scenarios, every hourly sample from m_from to m_stop has a 60 s sample at the same time within 0.05 K. It should also pin down that exactly the expected number of hours was compared, so a shortened run can't pass silently. I need <algorithm> and <cmath> for lower_bound and fmod. Those headers are probably already included, but that needs a check.